The controller's set-component-handler callback and the view's set-frame callback each carry the same hand-written sequence: reference the new host object, release the old one, store the new one. The two copies can drift apart, and any future host pointer kept by the plugin would need a third. The aim is one place that defines how a host-supplied interface pointer replaces the previous one, with reference counting behaving exactly as it does now.

Both lambdas, the one in kController that stores a v3_component_handler** on the Plugin and the one in kView that stores a v3_plugin_frame** on the View, do the same four steps. If the new pointer is non-null, they v3_cpp_obj_ref it. If the old slot is non-null, they v3_cpp_obj_unref it. Then they assign and return V3_OK. The order matters. Taking the reference before releasing the old one means that when the host passes the same object it already gave, the unref cannot drop its count to zero before the new reference is taken. Passing null simply releases and clears the slot.

I'll write a small template, hold(T**& slot, T** now), next to the existing call helper, since both of them work on v3 object pointers. It does those steps in that order, and each lambda becomes a one-line call on owner<Plugin>(self)->handler or owner<View>(self)->frame. Taking the slot by reference to a pointer lets the element type be deduced, so both interface types use one function. That avoids a macro or a non-template helper tied to one interface. The return type stays v3_result, so the function tables keep their shapes. The behaviour doesn't change, so existing host tests should still pass. A focused test should cover setting the same handler twice, replacing it, and setting null, checking the reference count after each.